With the "default" journal open, the main window's grid is hard to read. Column titles and cell values get cut off, for example full dates, long measurement values with their warning mark, large numbers and event texts, and the grid does not fill the window's width. It should be readable at any window size. Every column shows its whole title and its widest value in the fonts it is drawn in, the names column takes the remaining width, and the columns fill the grid exactly. The menu also offers a consolidated report command that does nothing for this journal. It should appear only where such a report exists, which is the photo journal.

At the moment the "default" journal's InitJournal binds the journal and keeps the main window's design columns exactly as they are. It then applies its default settings and opens the journal. Nothing matches the widths to what the columns show. A design width chosen once cannot hold a date drawn as "0000.00.00 00:00:00", a value with a "(!)" mark in front, a record number as long as -2147483647, or the longest event text. Nor does it follow the window as the window is resized. Separately, formCreate in TfmMain leaves the N2 menu command visible for every journal type, so it is offered even where it does nothing.

I plan to add a FitColumns step to TfmDefault_Akt, called right after bindJournal and before SetDefaultSettings. It measures every column against the grid's own fonts instead of using fixed numbers. Titles are measured in the title font and cells in the grid font, with padding on each side. Numbers are painted starting 30 pixels left of the right edge, so a right-aligned value needs at least 30 pixels plus any mark before it. The event column needs the longest text that DefaultEventText returns across the event codes 0x80000001 to 0x80000006. Every column gets the larger of its title width and its widest value, and the title width also becomes its minimum. The names column is the exception. Names have no upper bound, so instead of a width of its own that column auto-fits to whatever the grid leaves. The grid's auto-fit mode handles that and keeps it correct on resize, so I don't need a resize handler. I call LayoutChanged at the end. If the grid is missing or has fewer than six columns, I do nothing.

I'm not hard-coding pixel widths into the design, because they would break with a different font or DPI. I'm also not auto-fitting every column: the fixed-content columns have to stay wide enough for their widest value, and only the names can shrink down to their title.

For the menu, TInterface gets HasConsolidatedReport, which is true only for DefaultMP with a controller. formCreate then sets N2's visibility from it as soon as Interface is constructed. That keeps the decision next to the method code rather than spread through the form.

The test builds a default journal. It has one row with the longest name and a warning-marked value, plus six rows whose NUM_VIDOH values count up from -2147483647, so each row produces an event text. It checks at widths 1049 and 1600. For every column, the title fits. For every row, DefaultCellLook gives the right-aligned pieces and the left-aligned ones. A right-aligned piece must not be wider than 30 pixels, and 2 plus the left text width, plus 30 if a right piece exists, must fit the column width. For the date column, I measure the field's actual string instead of its pieces. At the narrower width the names column is skipped, since it takes what's left over. I also check that the column widths plus grid lines add up exactly to ClientWidth. I expect N2 to be hidden here and visible in a photo journal environment.

The edge cases I still need to look at are a window so narrow that the columns together exceed the grid, where the names column has to stop at its title's minimum, and whether auto-fit honours SetInitialWidth and SetMinWidth the way I assume. That needs a look at the grid code.